In the template designer I can add a picture object to a band, but I can't put an actual picture into it. Double-clicking a picture does nothing, so a receipt template can't carry its own image. Double-clicking a picture object should let me choose an image file and embed it in the template, as one undoable edit that is saved with the template. If the chosen file is not really an image, the designer should name that file in the status bar and leave the template unchanged.

Today the scene reacts to a double click only on a text object. It emits textEditRequested, which the designer window receives through a queued connection and uses to open the text window. The queue matters because that window is modal and must not open inside the double click's own handler. A picture object can be placed with actAddPicture, and its picture bytes start out empty, but nothing in the designer ever fills them. Embedding has to be added in three places: the scene, the window and the document.

I give the scene a second signal, pictureRequested, emitted on a double click over a picture. It goes through the same queued path as the text window, because a file dialog is modal too. The window's handler first checks that the object still exists and is a picture. It asks the shared file chooser for one image file, and a cancelled dialog simply returns. The bytes come from a core helper, PictureFromFile, not from the GUI. That helper decides the format from the content rather than the extension, so a file that is not an image but has an image name is refused with its name in the message. It re-encodes every image as PNG, so the template holds a single format. It also refuses a result larger than a quarter of kMaxTemplateBytes, because the bytes are written as hexadecimal text into the template file.

On the document side, setPicture copies the object, swaps in the PNG bytes and pushes the copy through pushObjects. That gives one undo step, and on an object that is not a picture the call does nothing. After the dialog closes, the window looks the object up again by name instead of reusing the old ref, because the modal dialog gives time for the layout to change. For PicLogo the window adds a hint: when printing, the logo picture from the print settings replaces the one embedded in PicLogo, and users should not be surprised by that.

The test in this file drives the real view. It places a picture in the footer band of kHalves, points the test chooser at a red 40×40 JPEG and double-clicks the picture. It then waits until the chooser has been asked exactly once and the embedded bytes decode to a 40×40 image. Next it writes a text file named notes.png and chooses that. It checks that the status bar mentions notes.png and that the undo stack count is unchanged. Core tests cover the PNG conversion, the refusal of the mislabelled file and a round trip through write and read.

After each synthetic double click I also send an explicit mouse release, and I add the same release to the existing text-window test. The double-click event probably leaves the view in a pressed state, and the next interaction should start clean. Without the release, the second double click in the new test could be taken as the start of a drag and not reach the picture handler.